The settings toggle switch can't be reached or flipped from the keyboard, and nothing shows when it has focus. It should be a Tab stop that Space toggles and that draws a visible focus ring. A mouse click should not leave a ring behind. This is for keyboard users.

Right now SwitchButton is a checkable QAbstractButton with a pointing-hand cursor and a fixed size. Its paintEvent draws the track and the white knob and nothing for focus, so a keyboard user can't tell when it holds focus. I want it reachable by Tab but not focused by a click, so I'm using Qt::TabFocus rather than StrongFocus. That way the ring only appears for keyboard input, which matches what the cell, the rounded button and the tab bar are getting. QAbstractButton should already toggle on Space once it has focus. The switch paints its own ring, so I mark it that way with the shared FocusRing helper, probably so nothing else draws a second ring over it.

At the end of paintEvent, when hasFocus(), I call FocusRing::paint over rect() with radius + 0.5 so the ring follows the track's rounded ends. I reset the opacity to 1.0 first, because earlier painting may have changed it (a disabled or dimmed state, perhaps) and the ring should stay fully visible. A test should check four things: a Tab stop lands on the switch, Space flips isChecked, a click does not give it focus, and a ring is painted only while it has focus.